When I switch the view from one document to another and then back, the first document is probably redrawn from what the view painted last time it was shown. If that document changed while it was hidden, for example because a table was inserted into it through the engine, the view can show stale content. Returning to a document must always show it as it is now. An unchanged document should still look exactly as it did before, so switching back stays fast and free of flicker.

A `DocumentView` switches documents through `setDocument`. When a document is shown again, the view most likely reuses the image it painted for that document the last time. That saves work, but it appears to ignore whatever the engine did while the document was hidden. Hiding a document does not stop the engine: `OfficeDocument::insertTable` still runs against it, and the engine reports the affected areas through `engineEvent` with `LOK_CALLBACK_INVALIDATE_TILES`. If the view only reacts to those events for the document it is currently showing, its saved image for a hidden document goes stale without anything noticing.

My plan is to keep the reuse but attach a condition to it. Each document keeps track of whether any invalidation has arrived since the view last painted it. If one has, even a partial one, the saved image is discarded and the document is painted from scratch. I prefer this to always repainting when a document is reshown, because that would throw away the cheap path for the common case where nothing happened. I also prefer it to invalidating only the reported rectangles on the old image, because those rectangles relate to a view state that no longer exists. The tracking has to be per document and independent of which document the view is showing, so I still need to check where the view currently connects to `engineEvent`.

The test is parametrised as "unchanged" and "changed while away". It writes the `m_changed` fixture bytes to two temporary files, opens both, and shows the first, then the second, then the first again, all in one view. In the changed case it inserts a table into the first document while the second is shown, then waits with `QTRY_VERIFY` until a `QSignalSpy` on `engineEvent` has seen an invalidate-tiles callback. That wait matters because the event arrives asynchronously. Using the callback enum in the test requires defining `LOK_USE_UNSTABLE_API` before including the LibreOfficeKit enums header.

Two assertions pin down the behaviour. First, the image of the reshown document must equal the image a brand-new view paints for the same document, which holds in both rows. Second, the reshown image must equal the very first image exactly when the document is unchanged. Before each grab the test flushes posted events with `QCoreApplication::sendPostedEvents` so the scroll bars have settled and layout differences do not cause false mismatches.